Date, time and timestamp columns read through ODBC can come back as wrong dates. PostgreSQL's infinity, years past 9999, BC dates, MariaDB's zero date and MariaDB times of 24 hours or more do not fit the driver's date structure, so whatever that structure was left holding is shown as if it were real. Such a value should instead appear as the source's own text. Real dates and times should still arrive as dates, so no date is ever invented.

From the comments around this code, the driver's date structure is probably filled directly for these columns today. That structure cannot tell "infinity" or "0000-00-00" apart from a real day, so a wrong date reaches the user with nothing to flag it. Checking the structure's fields afterwards does not help, because the original text is already gone. I would rather ask the driver for the column as text and decide on our side. The value becomes a date only when the text names a real day in years 1 to 9999, a time of day, or both. Otherwise the text itself is kept.

For that I am declaring a `CalendarPart` enum (date, time or both) and `CalendarValue(text, part)` next to `CDecimal`. It takes the forms drivers write: "2024-01-05", "10:30:00", a "T" or space separator, a fraction of a second, and a zone of "Z" or ±hh[:mm]. The fraction and zone are dropped, just as the drivers' own structures drop them. A time-only column goes on 1899-12-30, and a date column ignores any time. It must reject month 0, day 0 and days past the month's length with proper leap years, where 1900 is not a leap year and 2000 is. It must also reject hours over 23, minutes or seconds over 59, five-digit years, trailing "BC", empty text, and a Julian number like "2460000.5". A table test should pin all of these down.

`RowSet::FromStatement` needs to know which columns to read this way. I am giving it a `types` vector: where an entry is not 0, the column is read as that SQL type, meaning a date given as text. `Connection::RunPrepared` passes the vector through. Its callers, and the row reading that applies `CalendarValue` when falling back to text, still need updating.